The rival's battle forecast caps only large attack and defence strengths. A strength below the 16-bit range wraps when narrowed and can come out as a large positive army, so the forecast is badly wrong. Strengths outside the range should be held at the nearest limit on both sides.

Today ForecastBattle narrows the incoming int strengths with a static_cast to Int16 after std::min(a, 32767). That guards only the top. A very negative a or d still wraps on the cast and can become a positive number. The trial loop then simulates a battle that should never have been fought, or counts a sizeable defender that is not there. A value that is clamped correctly to the low end stays at or below zero, so the while loop's att > 0 && def > 0 test ends the trial at once.

I could add a std::max inline next to the std::min. Instead I will use Saturate16 from game/numbers.h, which probably clamps to both ends of the Int16 range. That keeps the narrowing rule in one place instead of repeating the bounds here. I should check that helper's exact bounds before relying on it. A test should pin down three things: a strength far below the range forecasts no wins, a strength far above it behaves like 32767, and values already in range are unchanged.